The file chooser model decides for itself where its default schema folder lies and which official site it downloads schemas from, so tests and the download benchmark cannot point it at their own folder or server. The caller should hand it both of these. Every way into a folder should also announce the change with its signals in the same order.

The model probably reaches into Settings for the bundled folder name, the schema names and the network addresses, the way ExcelReportWriter did for the display address. Settings now hands out one whole SchemaSite and a full bundledSchemaDir path. So I give the model a default schema folder, entered by cdToDefaultSchemaLocation(), and a SchemaSite, used by downloadSchemas(). Both sit in members with plain setters, and setup code fills them in, much as ExcelReportWriter is given its address. I prefer injection over keeping a Settings call behind an override. It leaves no hidden dependency, and the model header only needs SchemaSite.h. A model left unset has an empty folder and an empty site, so every caller has to set them: the app backend does both, and the benchmark sets the site. Any other caller still needs a look.

Folder entry today goes through enterFolder and two setFiles overloads, one of which takes a QFileInfoList. That leaves more than one path into a folder, and the signals may not always fire in the same order. I am splitting this in two. enterListedFolder lists the folder's files of expectedType. A single enterFolder takes the folder, its display path, the source and the list, and is the only place that makes the folder current. Tests should check that cd, the default-folder cd and a finished download each emit curDirChanged in the same order, with the right DataSource. A download test should confirm that it uses the site it was given.